A dropped path is refused today only when it holds a control character. Under Wine a Linux name can also hold * " < > |, which no Windows path may hold. Such a path names nothing Windows can reach, so a drop holding any of them should be refused too. Rows in a batch need the same treatment: they should be passed over with a stated reason instead of being worked.

Today IsReadAsWritten rejects a path only when some character is below 0x20. After that it strips trailing backslashes and checks each name for a trailing dot or space. So a dropped path holding a quote, a pipe or an angle bracket is taken. It would then reach into records even though Windows cannot name it. The batch row check in IsBatchMaterial needs the same rule.

I don't want two lists that drift apart. So I'm adding one shared helper, PathHoldsForbiddenCharacter, next to HoldsForbiddenCharacter, its table built by the same function. The path table must leave out \, /, : and ?, because these separate names, name a drive or begin "\\?\". Only control characters and * " < > | count. With that helper in place, IsReadAsWritten calls it in place of its inline test, and the comment above it becomes more general. On the batch side, the row is passed over with Outcome::ForbiddenName. Tests should make rows named "t\tx" and "n\ny" on Linux. Each command must list them as passed over, and neither the run nor its undo may change anything on disk. Classify meets each row twice.